The command-line convert only runs one low-level processing call. It cannot produce the printer picture the tool's "Print to file..." writes for a chosen printer definition, paper, resolution, colours or logo file. Scripts and tests need that same output without the GUI, so convert should prepare it the way the tool does.

Today this file offers ColourOfName, which maps "Black", "Red", "Green" and "Blue" in any case to a colour and every other name to kNoColour. The logic behind the Monochrome and text colour lists probably lives in the GUI. The CLI's --monochrome and --first/--second options need the same rules as plain functions, with no widgets. So I am adding InkColourNames here. It always lists the selected 1st colour, and adds the 2nd only when ColourOfName does not return kNoColour for it, so "None" drops out. I am also adding FindItem, a case-insensitive lookup with strcasecmp that returns the index or -1, so that user text like "80mm" or "red" can be matched to definition items.

Convert also needs the logo path. StoreSelectedObjectSettings is now public and returns early unless the source type is 0. Tests should check three cases: a definition whose 2nd colour is None gives a single name, a valid 2nd colour gives two, and FindItem ignores case and returns -1 when nothing matches.